The source doesn't follow one layout. Some declarations and statements are crammed onto one line while others are split. Trailing comments are padded to columns by hand, and long signatures run past the usual width. Everything should match the project's formatter style so reviews show only real changes.

This header declares FileDialogRequest with trailing comments on its members, padded by hand so they line up in a column. It also declares PrintTarget as a one-line enum class listing Cancel, Preview, Printer and PdfFile. Related files have the same drift. They have single-line if/else bodies and case labels with statements on the same line. Some wrapped signatures go past the column limit, and others are wrapped well before it. I want the files to look the way the configured formatter leaves them, with no hand tweaks. For this header, that means enum braces on their own lines with one enumerator per line, and trailing-comment alignment as the tool computes it.

None of this changes behaviour. Enumerator order, and so the values of PrintTarget, stays the same. So do the member defaults, such as selectedFilter at 0. Nothing new needs a test. The existing build and tests should simply pass unchanged. The switch over PrintTarget in the report output code still handles every enumerator.